The GS part parameters are described in more than one place. This header has its own list of the eight NRPN sound parameters with their LSBs, and the synthesizer layer keeps a second table with the same LSBs and its own MSB and neutral value. The drum channel is also defined separately in each of them. These copies can drift apart, so a change to one parameter means editing several files. I want a single definition of each part parameter: its field, how it is carried and its number. The writer, the form and the synth should all use it.

Right now this header defines kDrumChannel = 9, the NrpnParameter struct, the kNrpnParameters array that pairs each TChannelData field with an NRPN LSB, kNrpnMsb, kNrpnOffset, the offset bounds, and NrpnDataByte, which clamps an offset to -64..63 and adds 64. The GS part layer repeats the same LSBs (0x08, 0x09, 0x0A, 0x20, 0x21, 0x63, 0x64, 0x66) in its own table, along with its own 0x01 MSB and a neutral value of 64. Its source file also has its own kDrumChannel. These are the same facts written down twice.

I'm moving the parameter description into a gs/PartParameters.h header. That header says which carrier each field uses and which number it has. The SMF writer then loops over ParametersCarriedBy(Carrier::Nrpn) instead of kNrpnParameters. The synth table keys on a ValueField and gets the LSB back through ParameterOf(field).number. The synth also uses kNrpnMsb and kNrpnOffset from the shared header. The form handlers keep calling kNrpnMsb and NrpnDataByte, so those probably move into the new header rather than disappearing. The drum channel probably moves too, and gs/Banks.h is a likely home. I'll remove kDrumChannel and the NRPN definitions from this header, leaving the channel record, the field list, DefaultChannelValues and the other declarations in place. I'll also reword that function's comment so it says the defaults come from the part table.

Every file that used these names now needs the new include. The writer, the form and the synth already pull it in, but anything else that used kDrumChannel or kNrpnParameters from here still needs checking. A test should pin down three things. The NRPN-carried parameters come out in the same order and with the same LSBs as before, because file output depends on that order. NrpnDataByte still maps -64 to 0, 63 to 127, and clamps values beyond either end. The synth still finds the vibrato depth parameter by its field.